In the backlog, a speaker listed in the message window's text colour table (set with text_set_color) shows their name in the font's default colours rather than in the colours the window uses for them. Names and text in the backlog should match the window for such speakers, and other speakers should keep the default colours. Building the page must also leave the font's colours as it found them. The file's header comment is out of date: scrolling also builds rows on a closed page, and it should say so.

In history_page_build, each row saves the font's colours with KivFontGetColor and works out the speaker's colours with NameColours. It then creates the text sprite with KivSpriteCreate and the name sprite with KivSpriteCreateText, and only after that calls KivFontSetColor with the speaker's colours. The name sprite is therefore drawn while the font still has the saved colours, so the table entry never reaches the name. The fix is to set the speaker's colours before either sprite is created. Tinting the name sprite afterwards would not work the same way: KivSpriteSetColor is already given h.normalColour for hover, and the text colour and edge are probably applied when the glyphs are drawn, not as a tint.

Setting the colours earlier adds a new exit. When a sprite cannot be created, the loop breaks before reaching the code that probably restores the font colours later in the row, so that failure branch has to call KivFontSetColor(savedText, savedEdge) itself. A test should draw one named row from the table and one from outside it, count pixels that exactly match each colour, and check that the font's colours are unchanged afterwards. I'll also rewrite the header comment. history_scroll builds rows on a closed page too, without a highlight, and history_end has to release those rows. The test for scrolling after end should now finish with an end call and check that all nodes are freed.